The randomized test that checks the quote engine against the plain reference steps compares each notice only at the moment it is pushed. Real consumers often keep notices around while later quotes arrive. Meanwhile the engine goes on writing the cached quotes, the position records and the account, sometimes into second bodies and sometimes by copying. Nothing checks that a notice held this way still carries the figures it was sent with. The walk should also hold notices across later quotes and confirm that each one still matches its reference when it is let go, and again at the end.

Today the walk in EngineAgreesWithThePlainSteps checks each entry of rig.pushed against ref.notices right after the quote that produced it, using exact. It then moves on to the cached quote and the books. A notice shares bodies with the records the engine keeps writing. If a write reached into a body that a consumer's notice still holds, the notice would change after the fact, and the current test would not catch it, because it never looks at a notice a second time. With the engine now writing shared records into a second body when that body is free, this is where a mistake would be most likely to hide.

I want a small pool of held pairs: the engine's notice beside the reference's copy. After each quote I add each new notice with a one-in-three chance. Then I release entries while the pool holds more than 8, or with a one-in-three chance while it is not empty. I pick a random held entry to release, assert it is still exact against its reference, and count it. Releasing at random instead of in order matters, because a notice can then outlive many later writes to the same quote, position and account. That is the case under test. The cap of 8 keeps the pool bounded, so the engine also meets both situations: second bodies still shared, and second bodies freed again.

At the end of the walk, every notice still held must also match. The count of checked held notices must be above 1000, so that a change to the walk's mix cannot quietly starve the check. The failure message should include the step and the repr of both sides, like the existing per-notice assertion, so a drift can be traced to the quote that caused it.